Two sidecar tests each carry their own copy of the same hand-written polling loop. One is the supervisor test where a restart never becomes healthy; the other is the shutdown test during a restart's health wait. Each loop waits until the fake server has recorded enough launches or a deadline passes. The copies have already drifted apart in sleep interval, and every new test that needs this wait would copy the loop again. I want a single shared way for a test to wait for a given number of launches with a time-out, so the tests read more clearly and stay consistent.

Today the test named ARestartThatNeverBecomesHealthyReportsItsDeadlineAndTriesAgain builds a steady_clock deadline 40s out. It sleeps 20ms at a time until `shell.install.launches()` holds at least 3 entries, then reads the launches again. The Shutdown test does the same thing with a 20s deadline, a target of 2 and 10ms sleeps. The logic is identical apart from the count, the time-out and the interval. The `Shell` fixture already owns `install`, so the wait belongs on it, next to `url()`, as a const member.

I'll add `wait_for_launches(n, timeout)` to `Shell`. It polls every 10ms and returns the current `install.launches()` once the count reaches `n` or the deadline passes. Returning the vector, and not a bool, lets the first test index `launches[0]["pid"]` directly, while the second test just checks `.size()`. It should not assert inside the helper. Each caller keeps its own `ASSERT_GE` or `ASSERT_EQ`, because the two tests want different checks: at least 3 in one, exactly 2 in the other. On time-out the helper still returns whatever is there, so those assertions fail with a useful size.

One edge case: the helper reads `launches()` once more after the loop. A launch that arrives between the last check and the return is therefore included. That matters for the `ASSERT_EQ(..., 2u)` test only if a third launch slips in, and the old code read the list again in the same way, so the behaviour doesn't change. The first test moves from 20ms to 10ms polling, which is harmless. No new test is needed. Both existing tests must keep passing and keep their original counts and time-outs.